When a printed contract or power of attorney breaks across pages, the signature lines can end up alone at the top of a page, cut off from the text they sign. Word users expect the place and date and the signatures to stay on the same page as the closing formula. When there is a closing formula, the clause just above it should come along too. Any heading directly above a block of signatures should also stay with it. The generated library should carry this in both the HTML and the rich-text bodies so that documents print as they would from Word.

Today the generator writes each block of a template (C clauses, P paragraphs, L lines, S headings) as an independent paragraph. It says nothing about how that paragraph stands at a page break, so a renderer may put the break anywhere, including between the closing formula and the signatures. The cause is simply that no block records whether it must be kept whole or kept with the next one.

I want one place that decides this for a template's list of blocks. It returns, per block, two facts: kept whole, and kept on the same page as the next block. Both writers then read that answer. The HTML writer turns it into Word's page-break-inside and page-break-after "avoid". The RTF writer turns it into \keep and \keepn. Working this out separately inside CorpoHTML and CorpoRTF would invite the two outputs to disagree. A single function declared in the header, Quebras, also lets a test check the rule directly instead of parsing markup.

The rule has to be exact.
- Every run of L lines is kept whole and with the next block, except its last line, which is only kept whole. Chaining that last line would glue the signatures to whatever follows.
- The block just above the run is kept with it. If that block is a P preceded by a C, the clause is kept too.
- A power of attorney made only of paragraphs pulls in just its last P, not the whole chain of P blocks.
- With no closing formula, the last C is the one kept.
- A heading directly above a second block of signatures is kept with the next block. That chain then runs through its paragraph into the lines.
- Empty L lines, such as the blank between the date and the signature rule, count as part of the run.

I will pin all of this down with a table of small sources. Each source is mapped to a string of '-', 'w' and 'n', covering the contract, the power of attorney, the missing closing formula and the second signed block under an S heading.

The RTF-text helper in the tests must also treat a \line control word as a blank, as it already does for \par. The RTF output will probably contain \line, and the extracted text should still read as separated words. I am adding a second clause to the existing rich-text test so that the template has both a free clause and a kept one. That keeps its substring checks meaningful once the markers appear. Whether the document viewer honours these properties when printing, however the style is spelled, still needs a look on the printing side.